Dates can be turned into day numbers (days since 30.12.1899, day 0), but there is no way back from a day number to a calendar date. Callers that do arithmetic on day numbers, such as stepping through days or grouping rides by date, cannot recover the year, month and day afterwards. We need a conversion from a day number to a date that exactly inverts DayNumber, is declared next to it, and also works for days before 1970.

DayNumber counts days by calling DaysFromCivil for the date and subtracting a function-local static epoch, DaysFromCivil(1899, 12, 30). That epoch lives only inside DayNumber, so an inverse would have to compute it a second time. I'll move it into a small EpochDay helper in the anonymous namespace so both directions share one definition. I'll then write CivilFromDays as the counterpart of DaysFromCivil, using the same era/day-of-era scheme with 146097-day eras and a March-based year. The public DateOfDayNumber only adds the epoch back and calls it.

The negative branch does not matter for these dates. Day 0 is 1899, which is before 1970, but z is still positive after the shift adds 719468, so the era division only goes through the (z - 146096) / 146097 form for far earlier dates. I'm keeping the day parameter as long long because callers probably hold integer day counts, and DayNumber returns a double only for comparisons. Tests should check that day 0 maps to 1899-12-30. They should round-trip DayNumber and DateOfDayNumber across leap days, including 29 February 2000 and 1 March 1900 (1900 is not a leap year), and across dates on both sides of 1970. They should also check month and year boundaries such as 31 December to 1 January. The header needs the declaration next to DayNumber.